When an entry in the parameter list is already a reference ("None") and I pick "None" again from its parameter pop-up, that should do nothing. This includes the case after I typed into its hidden shortcut field. Today it probably records an undo step and may reset the range and encoder the entry keeps for a name chosen later.

In ParamItem::changeMenuSelection, a "None" title finds no defaults row. The code then goes straight on to setParam_name and whatever follows, so choosing "None" on an entry whose param_name is already "None" still rewrites the entry. The rest of that function still needs a look, but it probably clears or resets the stored range and encoder, and it probably pushes an undo step. That matters when the user has typed a shortcut value into the hidden top field: the value would be lost, or an empty step would appear. I add an early return for the case where the title is "None", oldName is "None" and we are not replaying. It deselects the segment in bits_ so the control looks as it did, and leaves everything else alone. The !replaying guard keeps undo/redo replay on the normal path.

I could instead compare the state before and after and drop the step. But bailing out before anything is touched is simpler and cannot lose the kept range. The test sets an entry to "None" and types "7" into topShortcutValueTextField. It then snapshots the xml and the undoCount, chooses "None" again, and expects both to be unchanged, so it catches a changed range and a stray step.